The test for a crash during launch aborts the child as soon as a line about the telemetry SDK being configured shows up on standard error. The child may not yet be serving or stopped at printing its address. The crash should land only once the child is reliably configured, serving and stopped before its main loop, so the test is deterministic.

Right now the test waits for "brivel: telemetry SDK configured" on standard error, checks that the launch marker exists and sends SIGABRT. That message only says the SDK is configured. It says nothing about whether the child has reached the point where it writes its address to the held, full stdout pipe, which is the point the test means to crash at. So the abort can fire at an earlier moment of launch than intended, and that is racy. I can't read stdout to check, because that would drain the pipe and let the main loop run.

So I'll give Program a bounded wait that polls the main thread under /proc. It succeeds when wchan reads pipe_write. Because wchan can be hidden or vague, it also succeeds when the syscall file shows a write to descriptor 1. The "1" for write is probably x86-64 specific. Program needs fstream, and its header comment should say the first line it blocks on is the address. The test must still show the marker exists and that the report goes out urgently at the next launch.